After a device reset, the device can come back with a different IP address than the one configured. Reconnecting then fails or reaches the wrong place. The reconnect that follows a reset should be able to give the device its configured address again, even when the user has not chosen set-IP-on-connect.

Today Reconnect disconnects the device and calls Connect with the flags from ConnectFlags(). Those flags probably include a set-IP bit only when m_bSetIpOnConnect is true, which is the user's persistent choice. The reset path in KvApp::OnResetIpDevice learns from RunResetDialog whether the address changed, and it needs to force the address onto that one connection. I will give Reconnect a bool forceSetIp, defaulting to false so existing callers keep their behaviour.

The simplest way to reuse ConnectFlags() without duplicating its logic is to save m_bSetIpOnConnect, OR in forceSetIp, compute the flags, and restore the member before connecting. That way the user's setting is never changed by a forced reconnect. Editing the member permanently would be wrong, because it would silently change their preference. A test should check that a forced reconnect requests the set-IP flag and that m_bSetIpOnConnect keeps its previous value afterwards. It should also check that the default call connects exactly as before.